Several test files no longer match the project's formatter output. Examples include a menu test's list of expected command ids and its `INSTANTIATE_TEST_SUITE_P` table, plus similar parameterised-test tables and an include order elsewhere. Running the formatter therefore produces unrelated churn, which gets in the way of format checks and clean reviews. The files should be brought in line with what the formatter emits, with no change to what any test checks.

In this file, `ExposesEveryCommandThatHasAHandler` loops over a braced list of command ids. That list is wrapped by hand, with fourteen ids on the first line. The `States` instantiation of `MenuStateTable` breaks right after the macro's open parenthesis and indents the arguments by four. The formatter lays both out differently. It wants the id list split into two even rows of ten. It wants the instantiation to keep `States, MenuStateTable,` on the macro line and align the `::testing::Values` cases under the first argument. Most of the other test files have the same drift in their parameterised tables, and in one the `engine/prompt` include sits before `engine/processing` out of sorted order.

I'm taking the formatter's output as-is rather than hand-tuning each spot. Any hand layout, even a tidier one, would be undone the next time someone formats the file, and that is exactly the churn I want to stop. The cost is that some tables, mostly in other files, grow a little deeper or wrap arguments mid-case. Comments inside the value lists have to stay attached to the case they describe after the reflow.

Nothing semantic may move. This file must keep the same twenty ids and the same five `StateCase` entries in the same order with identical values. The name-generator lambdas in other instantiations must keep producing the same test names. The existing tests passing unchanged is the real check. A formatter run over these files should then report no differences.